The Defaults notebook shows the server name exactly as the record spells it. It should show it in lower case, because server names are matched without regard to case. A name left unedited must still be saved with the record's original spelling, so that opening and saving does not quietly rewrite it.

Today `defaultsFrom` copies `ServerName()` into the fields unchanged. In `load`, a pending server from `ServerListFile` overrides that with `uncServerName(pending)`, still in its own case. `store` takes `fields()` as they are and passes `f.server` to `chooseServerName`. If I simply lower-case the displayed name, any save after opening would write the lower-cased name back. That changes the record even though the user touched nothing.

So in `load` I keep the spelling to store in a new `m_storedServer`: the pending name if there is one, otherwise the settings' `ServerName()`. I show its lower-cased form and keep that shown text in `m_loadedServer` as before. In `store`, if the field still equals `m_loadedServer`, I put `m_storedServer` back before choosing. A typed name is still stored as typed; the existing test expects `LAB-SERVER`. The comments in `defaultsFrom` and the header change to match. Tests should check that the display is lower case, that an untouched save writes `\\Lab-Server`, and that a waiting server is shown as `\\newsrv`.